Today the rig health monitor writes one log line for every tick in which a new dropout appears. A machine that drops out constantly therefore floods the log. Dropout lines should be rate-limited. Each line should say how many dropouts are new since the previous line, as well as the running total since the device started.

At present, RigHealth::update compares the device's dropout count with lastDropouts. It returns a line whenever that count rose on this tick, and the line only gives the total since the device started. Under steady dropouts, every tick that sees a rise produces another line. Throttling the red flash would be wrong, because the flash should still fire on each new dropout. So I am throttling only the returned string. I'll keep a logged count and the time of the last line, and emit a line only if the count exceeds the logged count and at least logIntervalMs has passed. Each line then reports the unlogged difference as "N new, total since…", so dropouts held back during the interval are still counted.

There are edge cases. On the first tick, or when the count falls because the device restarted, the logged count resets to the current count so nothing spurious is reported. I set lastLogMs to minus the interval so the first dropout logs immediately. The header comment needs updating too. The test should check the exact "1 new, 3 since" line. It should also check that a second rise within the interval keeps the flash red but returns empty, and that after the interval the line reports "2 new, 5 since".